When a station stops before its first status report has gone out, the line never hears the ports' final state. For example, a port that fails to open ends at once and is reported nowhere. Stop should still send that final state. It should skip the send only when the previous report got no answer.

Loop bails out on stop when `lastAcked_` is false. That flag starts out false and stays false until a report succeeds, so it cannot tell "never reported yet" apart from "last report failed". A quick `PortState` followed by `Stop` therefore exits without sending anything, and a port that ends immediately with "Port COM3 not opened" goes untold. The guard exists to avoid a timeout's wait on a line that is known to be down. I can't just drop it, and I can't repurpose `lastAcked_` either, because it also picks minGap versus heartbeat: that choice has to keep waiting a heartbeat after no ack, including on a fresh start.

I'll add a separate `lastFailed_`, default false, set to `!ok` next to `lastAcked_` after each send, and have the stop check use it. A fresh station then sends its final report, while one whose last report failed still skips it. The header comment on `Stop` needs updating to match. The test should start a new `LineStatus`, post one state with a cause, stop immediately, and check that the last body carries that state and cause.